Today, once a proof is found, asking for its winning line can return an empty line when the table has lost part of the proof and it cannot be found again within the solve's remaining budget. Users want a line down to the five whenever the position is proved, so the proof can be shown and checked. Even a line-less loss, where the opponent already has two fives or every move loses at once, should come with a line.

Right now winningLine reuses the solve's SearchControl by reference. It re-searches any node whose table entry is gone on that same control. After a proof has used all of the budget, countNode fails at once and the re-search returns only what the table already knows. The line then comes back empty. I want the line's own re-proving to run under a fresh budget. So control_ becomes a pointer, and winningLine swaps in a local control, built from a constant budget of a million nodes, with std::exchange. The solve's control goes back when the line is done. A reference can't be reseated, and passing a control through every call of search and prove would touch far more code.

Only when that separate budget runs out may the line stop short of the five, and the header comment should say so. countNode also has to stop counting once it is stopped, so that a spent control doesn't keep adding nodes. A test should take a proof whose table entries have been evicted and check that the line still reaches a five. A second test should check the immediate-loss verdicts from disproofForMover: they now carry the natural try that lostAtOnce plays, followed by the attacker's winning line.